Today the program settings file can name any path as the lottery history, including another folder, a drive path, or "..". The program then reads and writes that file as its history. The setting should only ever name a file inside the program folder. Anything else should be treated as if no history file were named, so no file outside the folder is touched.

Right now ReadProgramSettings copies the "file" setting's value straight into state.lottoFile. The history reader and the save path then join it onto the program folder with InFolder, and the save renames files beside it. A value with a slash, backslash, colon or a ".." therefore points those reads and renames at files outside the folder. I'd rather reject the value than sanitize it, for example by stripping it down to its last path component. Quietly rewriting the name could pick some unrelated file that happens to share a name.

So I'll add a small check, IsPlainFileName. It trims blanks the same way the settings are read, then refuses an empty name, ".", "..", any '/', '\\' or ':', and any control character below a space. A name that fails leaves lottoFile empty. The code that takes an empty lottoFile probably already handles the "no history named" case, but I should confirm that.

Tests should pin down the cases. Plain names pass. Each of "..", "a/b", "c:\\x" and a name with a tab comes through as empty.